The character-aware searches, both the 1-based character position of a substring and the byte search that only accepts matches starting on a character boundary, get very slow with long patterns. At every character boundary they compare the whole pattern again, so a pattern of a million repeated bytes against a text of several million takes minutes or hours. Plain byte position search already avoids this. I want both character searches to stay linear in text plus pattern size, whatever the contents. Their results on Shift-JIS text, including empty, absent and from-offset cases, must not change.

Today CharPos and FindOnBoundary walk the text one character at a time. A lead byte advances two bytes, anything else one. At each boundary they compare the full pattern with memcmp or s.compare. That costs up to the pattern length for every character, which is quadratic when the text and pattern are long runs of the same byte. BytePos has already dealt with this: a short pattern of 64 bytes or fewer goes through std::string::find, and a longer one goes through a border table (Knuth-Morris-Pratt). The two character searches never got that treatment.

Instead of copying the border table into both functions, I'll move it into a small ByteMatcher class. It hands out byte matches one at a time, in increasing order, starting from an optional offset. It has to report overlapping matches. A match that lands inside a double-byte character must not hide a later overlapping one that starts on a boundary. So the short path restarts at found + 1, and the long path falls back to border_[m - 1] after each hit. The character searches then keep a boundary cursor b and move it forward only up to each reported match position. If b lands exactly on the match, it counts. If it jumps past, the match is rejected and the next one is tried. b never moves backward, so the walk stays linear overall, and CharPos can count characters as b moves. BytePos shrinks to a single Next() call, and the header gains string_view and vector includes.

The edge cases have to keep their current answers. For CharPos, an empty text returns 0 and an empty pattern on a non-empty text returns 1. Both lengths are still cut by strnlen, so I pass the truncated views to the matcher. For FindOnBoundary, a from beyond the end gives npos, an empty pattern returns from itself, and a trailing lead byte that pushes b past the end simply fails the b == at check. The matcher itself returns npos for an empty pattern, so BytePos keeps its own guard that returns 0 for an empty sub.

The test should compare both functions against the old character walk, written out inside the test. It should use random texts over 'a', 0x95 and 0x5C, so that matches often straddle a character. Patterns should be both short and longer than 64 bytes, sometimes inserted into the text, with small from offsets. Then it should pin down linearity. An 8 MiB run of 'a' searched for a 1 MiB run of 'a' plus 'b' should finish quickly and give the expected positions, including one after a leading double-byte character.